The thread exports CreateThread, TerminateThread, GetExitCodeThread and SetThreadPriority each have a hand-written handler. Each one pulls stack arguments one by one, traces them, and forwards them to the typed member function. This boilerplate repeats the typed signatures and can drift from them. These exports should be driven directly by their typed signatures, and the tests should keep calling them the same way.

Today CreateThread_handler, TerminateThread_handler, GetExitCodeThread_handler and SetThreadPriority_handler each read their arguments with stack_argument, trace them, and call the typed method. SetThreadPriority_handler also casts the priority to int32_t. That is exactly the information the member signatures already carry. I am dropping these four handlers and their thread_bindings entries, and the typed export machinery takes them over. That machinery is probably in typed_exports.h and probably already serves other exports. I still need to check that it registers these four names and converts int32_t correctly. ExitThread, GetThreadPriority and the other handlers stay as they are, because ExitThread has extra steps and the rest have not been moved yet.

The tests call the handlers by member pointer, so they need a new callable. The host-call tests here, and the wait and thread tests, now take export_adapter<&windows_process_t::CreateThread> instead. They include export_adapter.h so the template resolves. The tests should still pin down a few cases. Thread creation should return a usable handle. SetThreadPriority should clamp values, including a negative priority passed as uint32_t(-2). Bogus handles for TerminateThread, GetExitCodeThread and SetThreadPriority should still return 0.